The DPI tests are meant to run at other screen DPIs, which are asked for through HV_DPI. If the screen stays at 96, they still pass, because they only compare windows against whatever DPI is live. That false pass hides the fact that scaling was never exercised. Such a run should fail.

Today EveryWindowAndTheSystemAreAtTheLogPixels reads the live DPI through LogPixels() and checks that SystemDpi(), LOGPIXELSX on the screen DC, and every window agree with it. Nothing in the test ties that value to what the run asked for. If the environment fails to apply the HV_DPI setting, every check compares against 96 and passes. The window journey test in the other file has the same gap: it prints the DPI and scales expectations by it, but never confirms it.

The fix is to read HV_DPI with std::getenv. When it is set, I ASSERT_EQ the measured dpi against std::atoi of it before any of the other checks, so a mismatch stops the test rather than piling up misleading expectations. I use ASSERT rather than EXPECT for that reason. When HV_DPI is unset, the test behaves as before, so ordinary local runs are unaffected. A non-numeric value makes atoi return 0, which fails loudly; that seems acceptable. This needs <cstdlib>, and the same guard goes in the journey test, with a message saying the screen is not at the DPI the run set.